People using a screen reader or other assistive tools get almost nothing from the main game window. The drawn picture and its changes are not announced, and the pattern catalogue can only be used with the mouse. The window should describe its state, report what changes, and let patterns be chosen. While the help or hint box is open, it should refuse choices just as it refuses clicks.

At present `Form1` draws into `surface_`, and `publish()` only repaints the dirty rectangle and lets `messageLabel_` announce its text if it changed. The picture itself has no accessible form. I mean to install the window's own accessible interface in the constructor, before `setWindowTitle`. Changing the title probably makes Qt ask for the window's interface, and if a default one is built and cached first, mine would never be used. At the end of `publish()` I call `announceFrameChanges(*this)`, so every path that already publishes, `Form_Load` included, also reports frame changes.

To choose a pattern from the catalogue without the mouse, I add `choosePattern(n)`. It goes through `input::choose(controls_, n)`, the same route as a left press, and then publishes, instead of faking mouse events. If `QApplication::activeModalWidget()` is set, it returns at once, because the help or hint box blocks presses and this action must not get around that. I also expose `cursorShown()` from `Timer1->isActive()` so the interface can report the blinking bar. Tests should check three things: a choice made while a modal box is open changes nothing; an ordinary choice matches a click; and publishing announces frame changes.